prtctl misbehaves at its edges. It silently accepts clashing options such as --yes with --no, or -p 1 with -p 2. It can emit broken JSON when a word or file name is not UTF-8. It ignores output it cannot write. It reads input of any size. A document stream that lacks ESC @ fails without saying why, and empty input is treated as a document. An unconfigured printer is only detected after the driver has tried a default port. A port that cannot be opened goes unnamed. Scripts need clear messages and dependable exit statuses, and the tests should hold them there.

Today the test helper `prtctl` always sends the child's standard output into the pipe it reads. That means I cannot test what happens when writing the output fails. I want an optional `output_file`. When one is given, I add a second open of descriptor 1 after the dup2 of the pipe. posix_spawn runs file actions in order, so the open replaces the pipe for that child and `/dev/full` becomes its standard output. The default stays empty, so every existing caller behaves as before. The test skips when `/dev/full` is not writable.

The usage test checks `--json frobnicate` only for `exit_status` and `error.class`. I want the JSON usage answer to carry the same fields every result has: a null `command`, a null `printer` and an empty `steps` array. I also want it to stay parseable when the offending word is the bytes 0xff 0xfe, so I parse with exceptions off and assert the result is not discarded. The option parser is changing so that a second, different value for the same option is a usage error. The cases I pin are `--yes` then `--no`, and `-p 1` then `--printer 2`, with the message text "X conflicts with Y". The converse matters just as much: `-p 1 --printer 1 --help` must still exit 0, because repeating an option with the same value is no conflict.

A file name with a 0xff byte should reach `input.name` with U+FFFD in its place. I check this for both print and document. Print succeeds. Document exits 7 because "hello" has no ESC @, and it still gives a JSON answer. For unwritable output I check that the message "cannot write the output" appears on standard error. The exit status is 1 unless the command had already failed: `--json bogus` keeps its 2.

The new 16 MiB limit gets two kinds of input. One is a sparse 17 MiB file made with ftruncate, which should be refused by its size without being read. The other is `/dev/zero` on standard input, which has no size and must be cut off once it passes the limit. Both exit 1 with "is larger than 16 MiB", and the emulator must see no poll on printer 1.

For documents, the driver refuses writes outside a transaction. A stream of plain text, or text before ESC @, should fail with a hint pointing at ESC @, and "hello" must not appear on the page. Empty input is now refused early with exit 1. I also assert that the existing document test, whose stream starts with ESC @, carries no hint. The switched-off document case keeps its meaning; I only reflow it.

Before this change, `Session::open` calls `PrtOpenDevice` first and only afterwards checks the registry for the printer key. So a missing configuration is found only after the driver has opened a default port. The check is moving ahead of the driver call, and run_document does the same for printer 1. I want to cover four failures: a missing registry.reg, a garbage one, one that is a directory, and a missing key for printer 3. Each should exit 3 with "printer N is not configured" and the key and file named, and each should leave zero polls. For an unreachable port, I configure printer 2 on COM2 pointing at port 1 on the loopback address. The headline should name COM2 with its URL, and the driver code 1281 PRT_ALREADY_OPEN should follow on its own line.